The virtual row list used by the year-of-videos grid, the IPTV panels and the global search is being replaced by a shared kit component. The search screen also animates scrolling on its own. All users should move to the one component, so lists scroll the same way and search's separate animation goes away.

This header only forward-declares VirtualRowList and exposes it through grid() and m_grid. The screen creates the list in its constructor, fills it through setRows in relayoutGrid, and scrolls it with centreOn, both when relaying out and in scrollToTile. Since the widget now lives in the kit as TileRows, I change the forward declaration, the accessor's return type and the member in this header. In the source file I switch the include to presentation/kit/TileRows.h and call bringIntoView where centreOn was used. The row count, the row height (cell height plus kGap) and the makeRow builder stay as they are.

Other places need the same change: the IPTV panel's virtualList and ensureItemVisible, the LiveCategoriesScreen refresh and cursor code, and the search screen. The search screen passes ScrollRule::rowToTop and drops its own QVariantAnimation. Callers of grid() and of the panels' list accessors, tests probably among them, still need a look. A test should check that moving focus to a row not yet built still scrolls it into view.